The numeric entry box has two holes in its filtering. First, any text that an input method commits is refused with the "not numeric" message, even plain digits or a point. So someone typing through a Chinese IME cannot enter 12.5. Second, choosing 粘贴 from the right-click menu may bypass the filter, and junk then lands in the box. This can happen because the menu's paste action carries no object name in this Qt, or because its text is translated. Input-method commits and menu pastes should be judged exactly as typed keys and Ctrl+V pastes are.

Today the event filter handles QEvent::InputMethod by returning false for an empty commit string. For any non-empty one it calls refuse(kNotNumericMessage) and swallows the event. So a commit of "12" or ".5" is rejected outright, while the same characters typed as keys pass through numericInsertRefusal. The context-menu path walks the standard menu's actions and rewires only the one whose objectName is "edit-paste". If the actions of this Qt carry no object names, nothing is rewired. The stock QLineEdit::paste slot then still fires and inserts unfiltered clipboard text.

For the input method, I want the same verdict the keys get. keyPress and pasteFiltered already build the same numericInsertRefusal call from box_->text(), selectionStart() and the selected length. I'll factor that into one helper, refusalAtCaret, and use it in all three places. The IME branch then returns false when the verdict is empty, letting the commit through, and refuses with the given reason otherwise. This keeps a full-width "１" refused as not numeric, and a second point refused with the second-point message.

For the menu, matching on the visible text is fragile because 粘贴 follows the translation. What identifies the paste item reliably is the slot it is connected to. So I try disconnect(action, SIGNAL(triggered()), box_, SLOT(paste())). I also try the pointer-to-member form, in case Qt wired it that way. As a last resort I fall back to the old objectName check with a blanket disconnect. disconnect returns true only when a connection existed, so one call both detects the paste and cuts it. If any of the three succeeds, I connect triggered to pasteFiltered. The short-circuit order matters: the blanket disconnect must only run when the name matches.

Tests should open the real context menu through a QContextMenuEvent, find the enabled item whose text starts with 粘贴 and trigger it. They should check that " 12.5\n" lands as "12.5" silently, that "abc" is refused, that pasting over a selection replaces it, and that a second "." gives the second-point message. For the input method, committing "12" then ".5" should give "12.5" with no messages. Then "１" and "." should each be refused, with the not-numeric and second-point messages in that order.